After a sheet on the main window ends, only the profiles part of loading runs again. The configuration, localization and build label are not refreshed, and every reload adds to the trace file. The window should reload its whole traced loading sequence after each sheet. The trace should keep the start-up plus only the latest reload, and should not be rewritten when a reload matches the one before.

Today `windowDidEndSheet` sets `m_isBatchingTrace`, calls only `loadProfilesStep`, then writes the trace once. Every reload's lines go into `m_startupLogDictionary` under a rising counter, so a long session's trace probably grows without bound. I want the traced part of `windowDidLoad` split into a `loadSteps` that the reload calls again. The one-time work stays in `windowDidLoad`: the menu bar, `installEventFilter` and `connectControls`. Running those again would duplicate connections. I'll rename the flag to `m_isReloading`, since it now means more than batching.

Running `localizeXib` again has side effects. Setting a style sheet again restyles the button, so I only set it when it differs. Hiding the notes early and showing them again would lay the window out twice, so during a reload the hiding waits for the end of `loadProfilesStep`. For the trace, `startReloadTrace` has to remember where the start-up ends in `m_reloadTraceStart` (-1 before the first reload) and keep `m_writtenStartupLog` as what the file holds. The write step, which still needs a look, can then drop the older reload and skip the write when nothing changed. A test should pin down that after several sheets the trace holds the start-up and the latest reload, and that an identical reload does not rewrite the file.